The test file and several neighbouring sources no longer match what the project's formatter produces. Calls, braced initializer lists and include blocks are wrapped and ordered by hand in ways the formatter would rewrite, so any formatting check flags them and unrelated edits pick up layout noise. I want the code laid out exactly as the formatter emits it, with no change in behaviour.

These tests are correct; only their layout differs from what the formatter wants. In SecureTokenErrorsKeepTheDialogAndSuccessMovesTheWizardOn and FullDiskAccessGrantedMovesOnWithoutADialog, the m_daemon.script call breaks after "get_connection_info" before the DaemonDouble::Reply::of lambda. The formatter keeps the first argument and the start of the lambda on one line. The cases list of error codes and StrTable::LoadStr messages packs two pairs per line, but the formatter puts one pair per line. The neighbouring files have the same kind of problem. Some statements are split even though they would fit on one line within what is probably the configured column limit, and others run past it. In the client manager, the include of ui_path_manager.h is out of alphabetical order. I run the formatter over these files and take its output as it is. Reflowing by hand would only drift again.

Nothing here changes meaning. The lambda bodies, the Case values, the EXPECT messages and the connect targets all stay the same, and only whitespace and include order move. Reordering the include is the one spot I check, in case a later header depends on it. The check is that the tests build and pass exactly as they did before, and that the formatter's check then reports no differences for these files.